A few lines in the EEPROM command-line tests run past the project's line-length limit. They are the long expected-output assertions for verify and compare, where an expected string sits on the same line as EXPECT_EQ. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit, the same way the window code is being rewrapped at the same time. Nothing the tests check may change: every expected message, listing and exit code stays exactly as it is.

The test VerifyAndCompareListEveryDifferenceInHexadecimal checks the hex listings that verify and compare print. One assertion checks the verify listing for a few differences: lines for 00A0, 0100 and 07FF plus the checksum suffix. Two more check compare's error line and its three-line listing of image.bin against few.bin. Each of these is a single line that runs well past the column limit. The nearby window code (ShowImageDifferences, Compararconfichero1Click, Detectarchip1Click) is being rewrapped for the same reason, so this file should match.

I break each long assertion right after `EXPECT_EQ(cli.out.str(),` or `EXPECT_EQ(cli.err.str(),` and put the expected value on the next line, aligned under the first argument. That is the usual clang-format result. I could split the string literals themselves with adjacent-literal concatenation. I won't, because one literal per expected output is easier to compare against the real output when a test fails. It also keeps the `+ sums` concatenation readable. The compare vector's continuation line is already aligned, so it stays as it is.

The risk is changing a byte of an expected string by accident. That means a dropped `\n`, a changed "nº", a lost `$` before 00A0, or spacing inside "fichero 00, chip 63". I move each literal intact and add no text. No behaviour changes and no new test is needed. The existing expectations must still pass as they are, and that shows the rewrap was purely cosmetic. Re-running the formatter over the file should leave it unchanged.